A server or database name with a character that the system's ANSI code page cannot hold is quietly written to the connection file as "?" (for example "NOMINADB?"), so the saved alias names a different database. Such names should be refused with a clear message before anything is saved.

Today SaveLines calls EncodeLines with GetACP() inline, so the code page of the written file lives only inside the save routine. Nothing before the save can ask which code page the file will use. An unrepresentable character therefore reaches the encoder and turns into "?" with no warning. Command-line parsing and the alias-section rules need to check their texts against that same code page, and they should not call GetACP on their own and risk drifting from the writer. So I am exposing a small SaveLinesCodePage() in the header, returning GetACP(), and having SaveLines use it. I am also rewording the comment to point at it, so there is a single source of truth.

The checks themselves belong to other code. They should name the first character that cannot be represented, with its U+ code point, and should let accents such as "Peñalara" through. The log path can still hold Cyrillic, since it is not written to this file. Tests depend on code page 1252, so they should skip under any other code page. The UI test that typed U+4E2D and expected "?" has to change, because that input is now refused.